The BP-e XML export window has no way to show what a "Distribuição" run did. That layout joins each document with its authorization protocol, but when the run ends the user sees only "Operação concluída". They cannot tell how many documents or events were left without a protocol. Those are written as loose files with their answers beside them. When the effective layout is Distribuição, the closing message should report that count. The other layouts should keep the plain message. The window needs a test that covers this.

Today GerarArquivos runs ExportarXml and then always calls ShowInfo with "Operação concluída", whatever layout is in effect. The Distribuição layout now counts unjoined items in the export stats (SemProtocolo), and the command line already prints a "sem protocolo: N" line. The window should give the same information as "Operação concluída\n\nSem protocolo: N" when LayoutEfetivo(params) is kLayoutDistribuicao. The window change is small. What I need here is a window-level test that checks the message text and checks that the number in it matches what was written to disk.

The test sets the configured layout to "Distribuição" through ConfigLocal().SetSQLLayoutPadrao and restores "Talvik" with a qScopeGuard. Without the restore, a failing check would leave the setting changed for the later tests in the suite. It fills the form, drives the folder dialog through TModalDriver, presses Gerar, and expects exactly one box. That box must start with the prefix, and the rest must parse as an integer. I avoid asserting an exact count because the generated tickets carry real protocols, so the outcome depends on the fixture. The command-line fixture, whose documents have no protocol, already checks a fixed 11.

Instead, I read the output tree and check two things. First, at least one file contains a `<bpeProc versao="1.00"` root, which proves joining happened. Second, the number of leftover `_Response.xml` files is at most the reported count, because every answer left beside its document belongs to an unjoined item. I use ≤ rather than equality because an unjoined item may have no response file. The failure message prints both numbers so a mismatch is easy to read.